When the game's window disappears out from under it, because another program destroys the X window or the X connection itself goes away, the game does not end cleanly. It keeps trying to use a window that no longer exists, and the player's progress and the window's remembered size and place may be lost. Closing the window from the desktop should also quit the game, just as the desktop's quit does. When the window is lost, the game should print why, finish the turn, keep its save and window settings, and exit with a failure status.

Today the SDL backend assumes its window lives as long as it does. `present` copies the picture to the window whenever `m_window` is set and the surface size matches the picture. `poll` drains SDL events, hands window events to `windowEvent`, and then goes on to fullscreen toggles and the rest. `closeWindow` saves the settings and destroys the texture, renderer and window. If the X window has been destroyed by someone else, or the display connection has died, each of these keeps calling into SDL and X for a window that is gone. Nothing turns that into an orderly end of the game. Separately, the `windowEvent` switch has no case for `SDL_WINDOWEVENT_CLOSE`, so the window manager's close button is not turned into an exit here.

I need a watch on the X window. It notices the window's destruction among the events, which is what `xWindowDestroyed(e)` is for in the poll loop, and it notices a lost connection. It then answers `xWindowLost()` from then on and hands out a one-time message through `takeXWindowLoss`. I start the watch with `watchXWindow(m_window)` after the renderer is created, because creating the renderer may make the X window afresh, and watching the old one would miss the real loss. When a loss is first reported, `poll` prints the line and calls `hub.pushExit(1)`. The game then leaves at its next turn through its normal exit path, so the save is written as it would be for a player's exit. Killing the process at once is not an option, because it would skip that save.

Once the window is lost, `poll` must ask nothing more of it. I return early, after putting the game's EGL context back if SDL's renderer took it. `present` falls back to `m_offscreen->present` the same way it already does on a size mismatch. `closeWindow` still saves the settings but only forgets the handles without destroying them. The XID may already belong to another program's window, or there may be no connection to send the request on.

The exit status needs support outside this file. `pushExit` takes a status, and the highest one asked for stands, so a later plain exit cannot mask the failure. `ZyGame::onExit` passes `exitStatus()` to `exitProcess`. There is also a risk that a library such as Xlib calls exit() itself. In that case static destructors would close the backend after the settings path and other statics are gone. So the video backend stops being a static unique_ptr and is closed only by `Video::close`.

A test should pin down four things. First, a destroyed window yields one stderr line, an exit status of 1 and saved settings, with no destroy calls on the stale handles. Second, a close event from the window manager gives status 0. Third, pushing 1 and then 0 still ends with 1. Fourth, `poll` after the loss leaves the game's context current.